The patch table of a patch group can only be built from a document that is already loaded whole, so showing the table for a large patch file means holding the entire file in memory first. It is also slower than it needs to be when a file holds thousands of modules of only a few types. I want the table's rows to come straight from a file on disk at a small, fixed memory cost, whatever the file's size. The rows must be exactly those the loaded document gives. A file that cannot be opened should be refused with the same message that loading a document gives.

Today forEachRow runs the module scan over a whole Document. For every module it finds, it calls reader_.readModule, which works out again where each of the block's settings stands in a module of that type before reading the values. I want to split that into two steps. slotsOf works out a type's places once, and I keep the result in a per-group map from type id to Layout. readSlots then reads the values at those places for each module. The cache is mutable state in a const method, so the header has to say the table is used by one thread at a time. TableCell duplicates ValueReader::Read, so I make it an alias. With Read getting a defaulted ==, tests can compare cells directly.

For reading from disk, I add forEachRowOfFile, which reads the file in parts of a few hundred kilobytes. A private forEachRowIn, shared with the whole-document path, takes lines [begin, end) of a part. It uses firstLine to give header lines their number in the file, and a ModuleScan::PatchSoFar to carry the patch number and name from one part to the next. The scan itself needs a matching forEachIn. The hard cases are a line longer than a part, a file with no final line break, and a module whose lines fall across a part boundary. Each of these has to produce the same rows as the whole document. A file that cannot be opened returns false with "Cannot open file <path>: <reason>".

The tests should build a file of 4000 patches with a 700015-character line in the middle and no trailing CRLF. They then check that reading it in parts gives rows equal to the whole document's in header line, patch number, name, type and cells. They should also check the exact error for a nonexistent path. Separately, a document with a line kept outside its buffer should still give the same rows.